When an autosave is killed partway through writing, it leaves a hidden temporary file in the recovery folder, and that file is never cleaned up. These leftovers pile up across sessions. When the program starts, it should clear such half-written files out of the recovery folder. It must still leave alone the recovery file that was kept aside on purpose.

Today the recovery folder holds the current recovery file, plus any files renamed aside by KeepAside under a dated "recovery-" name. If an autosave is interrupted mid-write, its temporary (the test models one as ".vastrel-AbC123.fil") stays behind because nothing ever removes it. There is already a RemoveStaleTemporaries helper that takes a folder and an extension. I will wrap it in a small Recovery::RemoveLeftovers for the "fil" extension rather than teach Pending or Write to sweep the folder, because cleanup is a separate concern and should run once per start. frmVastrel::OfferRecovery is the natural startup point, so I call it there before asking Pending whether anything is waiting. I still need to check how the helper matches names, so that it cannot catch "recovery-*.fil".

The existing test already covers KeepAside. I will extend it: after keeping a file aside, create a fake leftover temporary and call RemoveLeftovers. The test then checks that the leftover is gone and that exactly one "recovery-*.fil" file is still there. The test name changes to describe this.